The serving loop of the virtual meter in UhidMeter::Serve does two jobs at once. It waits on the uhid device and checks for stop and read errors, and it also works out what each kernel event means: start, output reports, get/set report requests. That makes the function long and hard to follow. The per-event handling should sit in its own private member of UhidMeter that can be read and reasoned about alone. Behaviour must not change: the same events get the same replies, and the same failure messages reach the caller.

Right now Serve reads a uhid_event and then runs a switch inline. UHID_START calls the started callback with the node found through findNode for m_uniq, or an empty string. UHID_OUTPUT ignores anything that is not an output report or arrives before m_created. Otherwise it copies at most UHID_DATA_MAX bytes, report-ID byte first, passes them to m_meter->ReceiveOutputReport, and then calls pump. GET_REPORT and SET_REPORT are answered through Reply with the event's id. Every write failure returns fail("writing to uhid"). The loop logic and the protocol logic are tangled together, which is why I'm splitting them.

I'll move the switch into a private member that takes the event and the pump callable and returns what failed as a const char*, or nullptr on success. Serve then needs only one check, passing that text to its existing fail lambda, so errno handling and the message stay where they are. A bool return with an out-parameter would also work. But fail already takes a const char*, and returning the text keeps the call site to a single line. pump is a local lambda inside Serve, so I pass it as a std::function<bool()> reference rather than turning it into a member. Pump() already exists as a member, but the lambda is what Serve uses now, and I'm not changing which one gets called.

The header needs the declaration. uhid_event only appears by reference, so a forward declaration of struct uhid_event is enough and keeps linux/uhid.h out of the header. The cases keep the same edge behaviour. Output before creation is still ignored, the size is still clamped with std::min<int>, and OPEN, CLOSE and STOP still fall through to default. The default case now returns nullptr, which means "keep looping", the same as the old break.

Since this is a refactor, tests should confirm nothing changed. A START event should still report the found node. An output report should still reach the engine and trigger pump. GET_REPORT and SET_REPORT should still get replies with the matching id. A failed write should still end Serve with "writing to uhid" in the error.